When an update fails, the diagnostics box opens scrolled to the bottom of the long request record. The version line, diagnostic code, title and advice at the top of the report are pushed out of view, so the user sees network log lines instead of the reason and suggestions. A failure report should open at its beginning. While a run is still going, the live request record should keep showing its newest lines.

Today both `MainWindow::showFailure` and `appendNetworkLog` push text into the box through the plain `view_.setText(Control::diagnosticsBox, ...)`. The `diagnosticsEdit` control kind is documented as one that "follows the text", so whatever lands in it ends up scrolled to the end. That suits the live record, which grows at the end, but the failure report puts the request record last. Once that record is long, which it can be (the buffer keeps up to `kNetworkLogLimit` units), the code and advice scroll off the top. The two callers need different behaviour from the same control. So I want the view interface to take the scroll intent explicitly: show the text from the top for a failure, and follow the end for the live log, including after later re-layouts until the user scrolls. Simply dropping the follow behaviour would break the live view. A hidden rule inside the view would not be visible to tests.

`RecordingView` has to record the last scroll mode it was given, as an optional that stays empty until the first call. In the window tests I check that a failure display records `top`, and that a network-log message records `followEnd`. In the record-limit test, the same box must switch back to `top` once `MSG_FAILED` arrives after live logging. The real program test should confirm on screen that the first visible line is the version line.